The loupe shows a piece at twice its photographed size. For a small chromosome in a real photograph, such as chromosome 21 at about 25 pixels, that picture is still too small to read the bands. A pale or dull photograph makes this worse, because its bands differ only slightly in grey.

The loupe should enlarge small pieces to a readable size and keep large pieces at least doubled. It should still fit within its limit and enlarge smoothly. It should spread the chromosome's own greys from black to white while the background stays see-through.

Today loupePicture takes the longer side of the source and picks a factor of two, or less if maxSide requires it. It hands that factor to renderPiece and makes near-white pixels transparent in the result. A 25-pixel chromosome therefore comes out at about 50 pixels. The bands keep the photograph's narrow grey range, so a dull picture stays dull. I want a fixed target for the longer side, 240 pixels, exposed in the header as LoupeLongerSide. The factor becomes the larger of 2 and LoupeLongerSide divided by the longer side, and it is still capped by maxSide divided by the longer side. Large pieces stay doubled as before.

Scaling inside renderPiece would still be a nearest-neighbour kind of blow-up, which shows blocky steps at ten times. So I render at factor 1, rotated, and make near-white transparent. I convert to ARGB32, stretch the levels, and only then scale with Qt::SmoothTransformation. Stretching before scaling keeps the stretch from counting the smoothed edge pixels. The stretch looks only at fully opaque pixels when finding the darkest and lightest grey, and it remaps only those pixels. This way the rim and the transparent background keep their levels. If the opaque range spans fewer than 8 grey levels, I leave the picture alone so that a flat piece does not get blown into noise. I guard maxSide with max(1, …) and clamp both output sides to at least 1, because a narrow piece could otherwise round to zero width.

The tests should pin down several cases. A 20 × 10 cut-out should come out at 240 on its longer side in both orientations. A large 200 × 150 picture should still be doubled. maxSide should still limit the width. A picture of two grey bands should give pixels from near black to near white, with more than a handful of intermediate levels from the smoothing, and the background column should stay at alpha 0. The window test that expected exactly twice the size has to relax to a minimum size and to the loupe staying inside the form.